A curve that an author places at the very start of the line, at position 0, does not come back the same when curves are extracted from the compiled line. It should read back with start 0 and its full authored length, so that line data round-trips faithfully.

In ricava_curve, the scan starts at metre 2, and chiudi_curva records each curve as starting at inizio_curva - 1 with length m - inizio_curva. That reconstruction works for curves inside the line. But metre 2 is the first metre the compile lays, so a curve authored at 0 first shows up at metre 2. It is then recovered with start 1 and a length one metre short of what the author wrote. The stretch before metre 2 is not represented, so there is nothing to scan there.

I treat a curve beginning at metre 2 as one that starts at 0. I then compute the length from the end, as m - 1 minus the start. For every other start this gives the same m - inizio_curva as before, so interior curves are unchanged. Only the curve at the line start gains the missing metre. A caveat is that a curve truly authored at 1 now also reads back as 0. I accept that, because the compile cannot tell the two apart. The round-trip test table needs a case with "curvad1, 0, 300" that must come back exactly as written.